The pool search needs an exact lower-bound certificate. That certificate must compute a split's cost profile directly from a value multiset's top value and its counts at the top three levels. Today that construction is private to this file, so other code cannot build the same profile.

At present profile_from_counts sits inside this file's anonymous namespace. It packs the top value into the high bits and the three level counts, each clamped to kCountMax, below it. Its comment claims that adding values one by one with profile_add gives the same result, whatever the order. The new bounds code keeps per-value counts with a quick lookup of the largest value. It needs exactly this packing to produce a profile without replaying every value through profile_add. Replaying would be too slow, and writing a second packing would risk the two drifting apart.

So I close the anonymous namespace before the function and reopen it afterwards. I leave the row walkers and the other helpers internal, so the only symbol that becomes external is this one. The descriptive comment moves to the header declaration, which also says that callers pass 0 for levels below 0. The comment left here keeps only the order-independence claim. A test should check that for random multisets the function matches folding profile_add over the values in any order, including counts above 0xFFFF and a top below 2.